Shift+Enter in a long line is only quick in a narrow case: the caret in a text directly inside a top-level line, with plain characters around it and a rest that ends in a bare text. Anywhere else it falls back to re-parsing the rest as markup, and so does every Ctrl+Enter. That is slow on long lines. The caret inside bold or italic, a rest ending in a formatted word, a blank before the caret, or tabs, no-break spaces and line breaks in the rest all take the slow way. Both keys should be fast in these shapes too, giving exactly what the markup route gives. Separately, Shift+Enter at the very start of a line must not leave an empty line that no longer shows.

Today `SplitLineAtCaret` tries `SplitLineByNodes` only for Shift alone. That helper takes the caret's text parent as the line, so a caret inside `<B>` fails at once. It also requires the line's last child to be a text, and every later sibling to pass `SubtreeMovesAsItsMarkup`. `MovesAsItsMarkup` rejects any text with a blank at either edge, any control character including the tab, and everything from DEL through U+00A0. The character left of the caret must be `solid`, and that excludes blanks. Every other shape takes the markup route. On a long formatted or quoted line that is the cost, and Ctrl+Enter always pays it.

I want to widen the node path without ever giving a different result from the markup path. The markup route deletes from the caret to the end of the line's last text, then parses that markup into a new line. So the nodes I move must be exactly what that parse would produce. Blanks inside a text read back as they are. Only the edges of the whole rest collapse, so the per-text edge check moves out of `MovesAsItsMarkup`. The caller checks the first character (the existing `blankFirst` handling) and the last text, which must not end in a blank or tab. Tab becomes a plain character, and the DEL range stops just below the no-break space, so `0x21` instead of `0x22`. `solid` admits U+00A0, and the left side may also be a blank or tab.

For formats, I walk up from the text while the parent is a simple format, collecting them innermost first; the first non-format must be the top-level DIV as before. At each level, the siblings after the node must move as markup. `SubtreeMovesAsItsMarkup` now also accepts an empty BR, and the format list goes into its own predicate so the walk can share it. The markup's rest would reopen each enclosing format, so the new line gets an empty copy of each, with tag, namespace and attributes, nested outermost first. The following siblings move into each copy, last first at a fixed index, so none is looked up among shifted positions. A blank right after the caret inside a format is kept by the markup, and the caret lands after it, so I reject that case rather than model it. The deletion also leaves behind empty shells of the formats that hold the last text but not the caret. I rebuild those under the innermost element holding both.

For Ctrl+Enter the new line must carry the line's alignment, class and style, as `BuildLineMarkup` gives it. So I split its attribute part out as `ApplyLineFormat` and call it on the new DIV. I read the line format before splitting, and the character formats at the caret after. The carrying loop becomes `CarryFormatsOn` so both paths share it. The caret goes to the first text found by descending through the copied formats, not to the first child.

The markup path needs its own fix. With the caret at a line's start, the rest takes everything, and the line shows nothing: it keeps only empty format shells. After the deletion I check whether the caret's line shows nothing: no non-blank text, no void element, no table. If so, I append a no-break space at its end, after the shells, as Enter leaves it.

Tests should pin node and markup agreement across these shapes. That covers formats at the line's end, a blank before the cut, no-break spaces and tabs in the rest, a caret in nested formats, a BR in the rest, and the Ctrl variant with a formatted line. Shift+Enter at a line's start, plain and in `<B><I>`, must leave a filler. Benchmarks for formatted and quoted long lines and for Ctrl+Enter should show the wider fast path.